The game loop redraws the whole screen on every timer tick, even on the poem screen, where nothing moves until the player hovers the exit button or a new poem comes up. An idle poem screen should stop drawing and use no CPU. The board screen, whose particles move every tick, should still draw each tick. The loop should also be testable one pass at a time.

Today run_game_loop waits for an event, handles every queued one, and calls draw_frame whenever game.redraw is set, which every tick does. That is right for the board, whose particles move each tick. On the poem screen it repeats an identical picture. So I need to remember what the screen shows: whether it was the poem screen, which poem (revealed_set), and the exit highlight (button_hover). A frame is drawn only when one is due and something differs. Anything other than the poem screen (POEM_REVEALED clear) always draws. An expose event invalidates the record, so the same picture is drawn again. redraw must be cleared even when nothing is drawn.

I'll split the loop body into game_frame_differs and game_loop_pass, and keep run_game_loop as the plain while. This mirrors the menu's menu_loop_pass, so tests can step passes with a fake draw_frame. Tests should pin down several things. The board draws after every tick. The poem draws once and then stays quiet. The highlight draws on and off. An expose redraws. The next poem draws. A click back to the board resumes per-tick drawing.